Printouts that contain condensed text or a title end up with a NUL byte inside them, because the return to the normal font is sent as ESC ! 0. Hosts take printouts as zero-terminated strings, so everything after that byte is lost. Printouts should contain no NUL bytes and still print in the normal 48-column font.

Right now Page::condensed and Page::title switch the font with ESC ! (1 for condensed, 0x28 for titles) and then go back to normal with font(out_, 0). That writes a literal zero byte into out_. A host that reads the printout as a C string stops at that byte and drops the rest of the coupon. I can't just drop the reset, because the following lines would stay condensed or large. I also don't want to move the reset to the start of every normal line. Instead I'll send the reset with a value whose only set bit is an unused one, 0x02. That still selects the normal font but isn't a zero byte. I'll make it a named constant next to kEsc and explain why it isn't 0. I need to check every other font(...) call in the file, and any other place that might emit a zero, for the same problem.

The header comment that lists the font values should now say that normal is 0x02, not 0. In the test, the printed-coupon layout test should assert that the tape's printed string contains no '\0'. The existing line-capture checks should keep passing, which shows that 0x02 is treated the same as normal text when the lines are parsed.